The limit on how many values a control may have is written out three times: once for menu entries, once for fader messages and once for knob messages, each as its own 16384. These copies can drift apart. The limit should be defined once and shared by all three checks. It should also be documented where the control actions are declared.

Today entryCount computes the menu range as maxValue minus minValue in long long. It accepts the range only when it is non-negative and at most kMaxMenuEntries, a file-local 16384. Otherwise it logs the "menu entries" message and returns -1. The fader and knob creators each carry their own 16384 under a different name, and each compares its message count against it. If one copy is tuned, the others silently disagree. I am moving the value to a single public static constexpr, kMaxControlValues, in the UIConfigManager class. Its comment says which controls count what against it. In this file I delete the anonymous-namespace constant and compare against the class constant, which is visible unqualified inside the member function.

The bounds stay exactly as they are: entries from 0 to 16384 inclusive pass, and the int cast still fits. Only the definition site moves. A test should pin that a range of exactly 16384 entries returns 16384, that 16385 and any negative range return -1 with the log line, and that the fader and knob limits sit at that same value.